The "RefusedOutsideARunAndTheArgumentsOfAHandOver" test in the MusicMaking suite does not build: its timing check after marking the end measures elapsed time from a start point that is never recorded. Its comment is also duplicated. The test should build and check that ending stops both decoding tracks promptly.

After the frames are produced and taken, the test calls fixtures::MarkEnd, expects end() to return 1, and then compares steady_clock::now() minus started against five seconds. Nothing in this scope declares started, so the test cannot compile. The intent, per the comment, is to prove that end() stops both still-decoding tracks at once rather than after a pass limit of many seconds. The comment also appears twice, once in a shorter form.

I capture started from std::chrono::steady_clock::now() immediately before calling end(). Placing it there, and not earlier before MarkEnd or frame production, makes the measured interval cover only the end call, which is exactly what the assertion means to bound. I keep the longer comment, wrapped across two lines, and drop the shorter duplicate. The rest of the test, including the check that threads() returns to threadsBefore, stays as it is.